When the sound device cannot be opened, as on a machine without a sound card, the library starts with no sound system at all, and this is not logged. The game's sound calls should keep succeeding on a silent device instead. One log line should name the device that failed and say that nothing will be heard.

Today InitLibraryImpl calls InitDirectSound and ignores its result. The comment there says the library simply runs without sound when the device cannot be opened. Sound calls then probably fail or do nothing in ways the game does not expect, and the log gives no hint why it is silent. A null sound device already exists, so the fix is to fall back to it. I will wrap the start in a small helper. If InitDirectSound returns 0, the helper returns. It also returns when the active device already is the null device, because then there is nothing better to try and a second attempt could loop or log twice. Otherwise it writes one log line with ActiveSoundDevice().name, installs NullSoundDevice and calls InitDirectSound again. If even that fails, the library runs without sound as it does now.

The lifecycle test needs updating. With "sound.open" failing, InitLibrary still returns 0 and the active device is named "null". After EndLibrary, Log.txt contains the line "The tracing sound device did not open; the null device serves instead" exactly once. The tracing test file also includes the sound-device header.